The web page's table view builds its JSON answer by hand. That includes the column headings, how each value is formatted, the "—" shown where a value is infinite, and the labels in the quantity list. The command-line table tool has its own formatting rules, so the two outputs can drift apart over time. The table view should produce the same model of titles, captioned tables, headings, rows and notes that the tool's reports use. The CSV answer should also give a file name for the download. A single source of formatting keeps the web page and the report in agreement.

Today `table` in this file writes JSON directly. It forces `view.shown` to alpha when the view is empty and takes the columns from `quantity::columns_of`. It emits a "headings" array that starts with "Угол", then one "blocks" entry per exponent. Each row holds the angle's `parameter_text` and a value edited by the local `edited` helper, which trims to `kModulusEdit.width` with the quantity's decimals and falls back to `kNoValue` when the value is infinite. `quantities()` builds each label itself from the heading, an "n" for harmonic quantities, and the unit. None of this is shared with the report side, so the web page and the printed table each keep their own copy of the formatting.

The neighbouring web files are moving toward a renderer model. Calculation, best angles and stage design now write through a `JsonAnswer` wrapped around the open object, feed it through `berg_answers` or `stage_text` functions, and call `model.finish()`. The table view should follow the same pattern. `berg_answers::RowsAnswer` takes the renderer and the view, and I call `start_block(exponent)` and `write_row(row)` inside the loop that already drives the chart. That keeps one pass over the rows, which matters because `kMostRows` allows up to 20000 rows. I don't want to replace this with a `rows::compute_rows` call the way the test does, because the chart needs each row as it arrives and the loop already handles `first` and `stride`. After `model.finish()`, `TableChart::write` still appends the chart to the same object before it closes.

The empty-view default, the "—" for infinities and the headings all need to live in `RowsAnswer` now. That lets me drop `edited`, `kNoValue` and `<cmath>` here. Whether `RowsAnswer` still defaults an empty `shown` list to alpha needs a look, since the old code did that and the page may send no quantities. The JSON shape also changes from "headings"/"blocks" to "titles"/"tables", where each table has a caption, headings, rows and notes. The page's script probably has to change to read that shape, and I should check it. Number formatting is a risk as well: the test expects comma decimals such as "0,21221" for these rows, so whatever the page does with the strings must accept them.

For the CSV, I add a "name" field from `answer::table_csv_name(range, exponents)` next to the text so the download gets a sensible file name, matching `stage_csv`. The quantity labels come from `headings::label_of(each.id)`. That should reproduce the heading, "n" and unit rule, but I should confirm it still marks the harmonic quantities.

The test should pin the exact JSON of the model for a small case. With shown quantities `{alpha, eta, db}` for the second harmonic, ξ = 0.9, exponent 1 and angle 90, the expected output has titles, a caption, headings of "Угол", "|α2|", "φ2", "η" and "α2, дБ", one row, and an empty notes array. It should also check that arrays are present even when empty, that infinities become the no-value mark, and that the CSV answer carries its name.